The text broadcast scheduler always runs the plans of the date's own weekday. On a school make-up day, where the calendar says a date runs as another weekday, the wrong plans play. The scheduler should follow the weekday the school calendar names for each date. When the calendar is edited during the day, it should pick up the new weekday straight away without losing track of rows already passed.

Today `TextScheduler::step` picks the plan column from `now.date().dayOfWeek()`, with `L::ColMonday` as the base. It has no way to learn that the school calendar maps a date to a different weekday. The main window is gaining a calendar that can answer that question. So I'll add an optional `weekdayOf` hook to the scheduler's Hooks, taking a `QDate` and returning 1 for Monday through 7 for Sunday. When the hook is unset, `step` falls back to the date's own weekday, which keeps existing callers and tests working. The main window fills the hook with its `runWeekday`. The bell scheduler gets the same hook, so bells and text agree. The scheduler doesn't read the calendar itself, because that belongs to the window.

A mid-day edit needs its own entry point, `weekdayChanged`. The pointer may have skipped rows that have no plan for the old weekday, so it has to walk the list again from row 1. I won't reset it if `planplaying`, because a reading under way must keep its row. After the reset it calls `chkhaveplayed1` to tick rows whose end time has passed, then wakes `playtext`. Tests should cover a make-up date choosing the named weekday's column, the unset hook falling back to the date's own weekday, and `weekdayChanged` leaving `planrow` alone while a plan is playing.